A firmware upgrade should always act on the processor the user picked, and only that one. Today the upgrade finds its processor through a shared path list and an index into it. If that list is rebuilt or reordered between the pick and the open, or between the open and the reopen after the start step, the index can point at a different processor. The processor's USB port is also only read when the device opens, not when the user picks it. With several processors plugged in, this can put one processor's firmware on another. The pick should travel with the upgrade itself.

Right now OpenUpgradeDevice takes no arguments. It asks UpgradeChosenPath for UpgradePathList at UpgradeDeviceIndex, opens that path, and records UpgradeTarget as the path plus UsbPortOf(path) read at that moment. ReOpenUsbDevice calls UpgradeChosenPath again. It trusts the remembered port only when UpgradeTarget.path still equals what the list gives. UpgradeTargetMoved is guarded by the same comparison. So the whole chain rests on two globals that anything can rewrite: the dialog, the command line, a rescan. The port, which is what really identifies the processor once its hidraw node is renamed, is read late. If a different processor answered on that path by then, we would lock onto it.

I want the caller to hand over the path and the port it read when the pick was made. OpenUpgradeDevice(path, port) will clear UpgradeTarget first, so a failed open never leaves an earlier upgrade's target behind. It will refuse the path unless IsSameProcessor(port, UsbPortOf(path)) holds, and only then store {path, port}. After that, UpgradeTarget alone holds the choice. ReOpenUsbDevice reads UpgradeTarget.path and UpgradeTarget.port directly. UpgradeTargetMoved only needs the port to be known, since the path comparison no longer guards anything. I could keep the globals and just take the port earlier, but the index would still drift whenever the list changes, so I drop the list and index from this path completely. Picker code probably needs each processor's path and port together, so I also expose the filtered device records behind ProcessorPaths. ProcessorPaths keeps returning the same paths and now builds on them.

Callers must change. The command-line upgrade should compute the chosen path locally and take UsbPortOf(path) right away, before anything can restart the processor, then pass both in. The test fixtures that filled UpgradePathList and UpgradeDeviceIndex and called OpenUsbDevice should call the new open directly. How IsSameProcessor treats an unknown port still needs a look, because that decides whether a port read that came back empty refuses the open or lets it through.

Tests should pin down several things. An open with a port that does not match the path fails and leaves no target. A reopen after the processor comes back under a new hidraw name still finds it by port and never another processor. A reopen when the processor stays away fails cleanly. The existing upgrade runs should still pass when driven through the new open.